The pages draw the keyboard, the background, the selection ticks and the transpose arrows from embedded PNG bitmaps. The tests check these by asking whether a button's image is valid or how wide it is, which ties them to the bitmaps. The artwork should be drawn without those embedded pictures. The assignments-page tests should still check whether a key's tick and the transpose picture are shown.

Today AssignmentsClass loads background and transposeArrows through juce::ImageCache from ToviResources. updateTransposePicture puts either the arrows or an empty image on transposePicture through setImages. KeyboardPicture does the same for the keyboard bitmap and for each selector's tick, choosing the picture per keyboardLayout::Tick kind. It also rescales the keyboard image in resized. The tests in this file read state from the image itself. They check getSelector(0).getNormalImage().isValid() for the tick and transposePicture.getNormalImage().isValid() for the arrows. Once the drawing code paints vector artwork instead of bitmaps, these components carry no image, so those checks no longer mean anything.

I give the components a plain shown/hidden state. KeyboardPicture gets isTickShown(n), and the transpose picture gets isShown() and setShown(on). The tests then ask whether a tick or the arrows are shown, not whether a picture exists. Checking widths against drawn shapes would be fragile, so I don't do that. The tick kind now lives on each selector, taken from keyboardLayout::control(n).tick. The keyboard and sensitivity tests can pin the kind through that layout data, and this test only needs the on/off state.

In this file, selecting key 0 should show its tick and clicking 30 should clear it. Turning transpose on should show the picture. The transpose caption check stays as it is. The artwork drawing functions still need a look to confirm they match the old pictures' placement.